Two statements in the calibration commands source run past the project's line-length limit: the connect call that registers the Service-menu test-mode command, and the worker Post call in WriteIdentification. They should be rewrapped to fit the limit so the file passes formatting checks, with no change in behaviour.

In the CalibrationCommands constructor, the connect call puts host_.AddCommand with all its arguments (the Service menu, kTestModeItem, kTestModeCommand, the "testModeAction" name and true) on one line, which is too long. In WriteIdentification, the lambda that captures the converted string and calls WriteStringGroup sits on the same line as host_.Worker().Post, which also overflows. This is only a layout problem. The menu registration, the triggered-to-OpenTestMode wiring, and the early return when ForModem gives nothing all stay as they are.

I'll wrap the lines the way the formatter would. For AddCommand, I move the trailing true onto a continuation line aligned under the opening argument. For Post, I break right after the opening parenthesis and indent both the work lambda and the empty [](bool) {} callback. I could shorten names or add locals instead, but that would touch behaviour-adjacent code for a purely cosmetic need. No tests are needed. The build and the format check are enough.